Edits in the DOM tree of the live page can target elements that a page script created and the HTML file does not contain. Such an edit cannot be written back into the file, so the page and file drift apart. The whole step should be refused with an alert, leaving both unchanged.

Today swapNode only checks that the target and its parent exist before building the replacement and touching the tree. containNode only checks that every row shares the parent before creating the wrapper. Neither asks whether the nodes involved have any text in the file. A node made by the page script has no source through the pairing and no recorded user edit. So the tree changes but the write-back has nowhere to put the change. I'm adding a shared check, canWriteEditsOf, that alerts and refuses when any node is not in the file text. I'm also adding nodesOf to turn rows into nodes.

The check has to cover the parent as well as the target or rows, because a swap or wrap also rewrites the parent's children. It has to run before anything is built or an undo action is named, so that a refusal leaves nothing behind. The same guard belongs in removeNodes, drops and the text editor's creation, and canEdit should also go through it. Nodes that are disconnected or the document itself pass the check, as does every node while there is no pairing. A test should show that removing a script-made element raises exactly one alert, keeps the element in the page and leaves the file text unchanged. A second attempt, opening a text editor on its child, should open no editor, raise a second alert and still leave the file unchanged.